Rebuilding the outputs from outside settings application, for example after pointing test speakers at a fake output folder, is not serialized with a concurrent settings apply, so the two can tear down and rebuild the output list at the same time. Such rebuilds should be serialized without deadlocking apply_settings.

Today `_build_outputs` closes every current output and builds a new list, and `apply_settings` calls it directly when the "outputs" entry changes. Nothing in `_build_outputs` itself takes `apply_mu_`, so a caller outside `apply_settings` can run it while settings are being applied. I want it to take `apply_mu_` itself. But `apply_settings` probably already holds that mutex while it runs, which I still need to confirm. If so, simply locking inside `_build_outputs` would self-deadlock with a `std::lock_guard`. Making the mutex recursive would hide the lock ordering, so I am not doing that.

Instead I split the work. A private `build_outputs` does the rebuild and is documented in the header as running under `apply_mu_`. `_build_outputs` becomes a thin wrapper that locks and then delegates to it. `apply_settings` calls the unlocked version.

A test should set a fake folder and rebuild again. It should then check three things: the old output is closed, the new output's spec carries that `fake_dir`, and `outputs()` returns the new object.